A durable extraction ends with a final sync of the file systems it touched, so that a run that ends well has its names and times on disk. Today that sync covers only the target directory's file system and those the sync windows' files landed on. A file written and synced directly in write_output, a directory made on the way, a directory whose times are set at the end, or an object whose attributes are set can sit on another mount. Its late times and metadata can then miss that last sync. Every file system the run made or set anything on should be synced at the end.

In write_output, after sync_file succeeds on a file outside a window, set_late_attributes gives the file its times. Nothing records the file's device afterwards. If the file sits on a mount other than the target directory's, those times rest on commit_file_systems, which syncs only the directory passed to it and the windows' noted systems. The bookkeeping in the window code (note_landed and its fixed table) is private, so this file cannot use it.

I want that tracking moved into a shared engine/fs/touched.h that offers note_file_system(device, fd). Then this file, the window code, directory creation, dirtime_set and set_file_attributes_at can all note what they touched, and commit_file_systems syncs everything noted. Here I note device and fd right after the times are set, since those times go to disk at the end. When the sync fails nothing is noted, because the file is marked incomplete. A test should place an extracted file on a second mount and check that it gets that last sync.